When a command's response lacks a member that an operation expects, or looking that member up raises, the error does not go through the same error path every other Python call in the binding uses. The lookup should report failures the same way, raising the original Python exception cleanly to the caller.

In `run`, negative entries in `op.extras` pick members out of `answer` with nanobind's subscript accessor, `answer[...]`. Every other Python call here goes through `guarded`, and `item` already wraps `PyObject_GetItem` that way. The accessor is the odd one out: on a missing key, or a `__getitem__` that raises, it probably throws nanobind's own C++ exception instead of the project's usual one. So `run` does not report errors consistently. I'll switch the lookup to `item(answer, key)`. The keys in `op.members` are presumably C strings, so they can be passed straight through.

`item` is defined in the waits file, so it has to live somewhere shared, probably a common header and source, so that both files can reach it. The same goes for `set_attr`, which is defined next to it. `answer` is left empty only when `op.members` is empty, and then no extras index into it, so that case stays as it is. A test should call an operation whose response object is missing one of the expected members, or whose `__getitem__` raises. It should check that the original Python exception, such as `KeyError`, reaches the caller and that no command is built.